The fuzz harness sources no longer match what the project's formatter produces. In this replay harness, some statements run past the column limit while others are broken across lines that would fit on one. Running the formatter over the fuzz directory therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should read exactly as the formatter writes them, with no change in what the harnesses check.

In this harness, the code that checks the direct run and the replay does not follow the formatter's layout. The `check_same` call on the received environment splits its initializer list onto its own line, although the formatter fits it after `received.env`. The statement that computes `new_root` from `result.err` runs past the column limit on one line. The `fuzz::check` on the exit status and the `parse_probe` call that cuts `ending` off `result.out` wrap their arguments in a way the formatter would not choose. None of this is a bug. It only means that formatting the tree rewrites these lines. The same drift probably shows up in other fuzz harnesses, so I plan to run the formatter across all of them rather than patch this one file by hand. Hand edits would soon drift again.

The only thing to keep in mind is that the change must not alter behaviour. The conditions, the messages such as "the replay runs the program", the order of `fs::remove_all(new_root, error)` against the checks after it, and the substring bounds all stay as they are. Elsewhere, one return reads `length == 2 ? 0u : 0u`, which is just zero. I can simplify it while I am in that file, since both arms are equal. To confirm the work, the formatter should report nothing left to change on these files, and the harnesses should still build and run.